The listing cache module still exports a helper that returns the plain files of a folder from the cache. It probably has no callers left, so it is dead weight: an API and comment to keep true, and a reader may wrongly think it matters. Remove it.

folderListing takes the cache lock and asks listedLocked for the cleaned, encoded folder path. It keeps only entries that are regular files with valid names and decodes them to QStrings. The header says what it promises: hidden files skipped, name order, a cached result reused for under 10 seconds, an empty list (cached too) for a folder that cannot be listed, and names that are not valid UTF-8 left out. I believe every caller now goes through rawFilesNamed or rawCompanionFiles, so this QString wrapper is not used. I still need to confirm that across the project before deleting it.

I will delete the function and its declaration with that comment, and nothing else in this module. listedLocked, Entry, rawFilesNamed and forgetListings stay, because the remaining helpers still use them. Other dead code, such as readWhole and several Preferences accessors, goes in the same cleanup. No behaviour changes, so the check is that the build links and the existing cache tests still pass. Any test that called folderListing directly has to be removed or pointed at a helper that is still there.